Naming a FIFO as one of the files to compare hangs the program. The text reader, the whole-file reader and the binary probe all open inputs with a plain blocking read-only open, so a FIFO with no writer blocks for ever. A character device such as /dev/zero would be read without end. Only ordinary files (symbolic links followed) should be accepted as inputs. Anything else, folders included, should be refused at once with a clear reason, and asking whether a path can be read must never block.

Today each reader opens its input its own way. CTextFileRead::Open opens with O_RDONLY | O_CLOEXEC and then uses fstat only to reject folders. CReadDescriptor in the whole-file reader and readProbe in the binary test open with no type check at all; readProbe counts on a folder failing in read with EISDIR. The command line's unreadableReason does stat and then open. Because its stat refuses anything that is not a regular file, a FIFO never reaches that open, which has no O_NONBLOCK. And a device fails that same stat check, so it is refused there. The real cause is that every reader's open is blocking and trusts whatever the name points at.

I'll put one routine in the file-system layer, openInputFile, and a thin canOpenInputFile on top of it, and make every reader use them. The routine stats the path first and rejects folders with is_a_directory and other non-regular types with notOrdinaryFileError. Then it opens with O_NONBLOCK and O_NOCTTY, so even a FIFO that slips past the stat cannot block. Last it fstats the descriptor, so an object swapped in between the two calls is still refused. I don't want to just add O_NONBLOCK at each call site, because a device would still be read and the check would stay split four ways. unreadableReason can then map the error codes to its own messages and drop its POSIX includes.

The test should cover a plain file, a link to a file, a FIFO, a link to a FIFO, a character device when mknod is allowed, a folder and a missing path. For each case it should check the descriptor, the exact error code and canOpenInputFile, all under alarm so that a hang ends the test. A second test should run the windowed and quiet comparisons with a FIFO on either side.